Reading lines is supposed to cost only each line's length, but a cursor still searches the whole text for a carriage return as soon as it is built. Even a cursor that reads one line pays for the full file, and a file that holds only line feeds is scanned to its end for a carriage return. Finding the end of a quoted field that runs on past a line end also searches the rest of the text for one. Line ends must be found lazily, keeping the same line boundaries.

Today the constructor runs `find` for '\n' and for '\r' from `pos_` to the end of `text_`, and `lineEnd` searches again only after a found position is passed. `lfDone_` and `crDone_` record when none is left. So a file of line feeds, or a cursor that reads a single line, still has one full scan for '\r' up front. `runOnEnd` does the same for each run-on field: it takes the smaller of two searches that each run to the end. I'll make the search lazy. The next line feed is found on demand, with the text's size meaning none is left. A carriage return is searched only up to that line feed, because one beyond it cannot end the current line. When no carriage return turns up, `crClear_` records that the stretch up to the line feed is clear, so that stretch is never searched twice. In `runOnEnd` I'll cap the '\r' search at the line feed found.

Edge cases: CR LF pairs must still end at the CR. Files with only CRs make the LF search reach the end once, then each CR search stays short. An empty text, or one that is only a BOM, must give the same result as before. `crKnown_` relies on `find` returning its limit when nothing is found, which I should check. Tests should pin the line boundaries for LF, CR, CRLF and mixed endings, and for quoted line ends.